Opening a list file takes a path twice, a format version and two unexplained true/false flags, while the people read are reached through a public field. Callers, including this averaging test, should only have to say whether the file is read or written, and read people through the module.

Today this test calls openListFile with a bare 1 as the kind, the same name twice, a literal 2 as the version, and false, false. Across callers the last flag looks like read versus write: writers pass true and readers false. The middle flag is false everywhere, and the version is either 2 or ListFileModule::CurrentVersion. The second path is name, path or an empty string, and it is unclear what it changes. So callers only ever choose between reading and writing. I will replace the tail with a single read-or-write choice. The name is still passed by reference, because a failed open clears it and one test checks that.

The public fh_PeopleList is read, assigned and emplaced into from outside the module. I will hide it behind people() for reading and setPeople() for replacing the whole list. That gives the module one place where the list changes, which a writable field does not. Other callers need the same update: the reading tests, the reminder scan, the write-permission test and the benchmark. The benchmark has to build its list locally, clear bad addresses for XML, then hand the list over with a move. In this test the age arithmetic stays the same. It should still open Example for reading, read the people and sum their ages from people().